The preferences store code lives inside a namespace named Preferences, and that name is also used elsewhere for the app-wide settings functions such as Save, Prefs and Could_not_save_settings. The alert-and-quit helpers sit in that namespace as well. The two meanings collide, which forces awkward qualification and blurs which code owns what. The store should live at global scope. Its config-root and file-text helpers should belong to the file class itself, and the quit alert should get its own namespace.

Right now the store's implementation file wraps everything in namespace Preferences. That includes PreferenceNotFoundException, PrefsFile and two free functions, defaultConfigRoot and toPrefsJson. The alert-quit source also opens namespace Preferences, so it can call Save, Prefs and Could_not_save_settings unqualified. That is how the store's types and the settings layer's functions come to share one name. I am dropping the namespace from the store and moving the two helpers in as static members of PrefsFile. defaultConfigRoot keeps its name. toPrefsJson becomes fileText, which reads well as PrefsFile::fileText, and Save calls it directly. I prefer this to a new namespace because the helpers are only about this file's location and text format, and a class scope already says that. The header needs QByteArray included now that a member returns it.

The alert code moves into its own AlertQuit namespace and qualifies the Preferences:: calls explicitly. It probably still needs a look to confirm that every caller of ShowAlertQuit and SaveOrAlertQuit is updated, along with anything else that spelled Preferences::PrefsFile or Preferences::defaultConfigRoot. The settings table's free constexpr helpers get the Entry suffix, probably so that names like flag, text or rect cannot clash with something at global scope. The tests drop their Preferences:: qualifiers. The configRoot test should keep pinning both XDG_CONFIG_HOME cases through PrefsFile::defaultConfigRoot. The text-format tests should check that fileText writes the same bytes that toPrefsJson did.